Models whose colour comes only from their materials' base colour, with no texture and no vertex colours, import as plain white or grey geometry. The engine does not show the material colour on its own, so a red glTF cube comes out white. The importer should carry each material's base colour onto the mesh's vertices so that the model looks as its author made it. Meshes that already have vertex colours should be multiplied by that colour. Users who want the file converted exactly as it is need a way to turn this off; the option is `--bare`.

Right now ConvertMesh writes colours only when the aiMesh has its own vertex colours in channel 0. Each channel goes through Unit, which clamps it to the range 0 to 1. There is nothing else. When a mesh has no vertex colours, the material's base colour never reaches the vertices. For models that rely on a flat material colour, that colour is lost. The scene converter will build one base colour per material (through ShowBaseColour) and pass a pointer to that list in MeshContext as baseColours. When the run is bare, it passes null. In ConvertMesh I look up mesh->mMaterialIndex, checking it against the list's size, and take that entry as the tint. The default tint is white.

I could give every vertex its own copy of the tint. But a mesh without colours only needs one colour record, so I push the tint once and point every face's colour corners at index 0. I only do this when the tint is not pure white, which keeps untinted meshes free of colour data they never had. When a mesh has its own vertex colours, I multiply each clamped channel by the tint instead. hasColours still means only that the model has colours of its own. oneColour covers the case where a mesh has no colours of its own but is tinted.

Unit needs a fix for NaN. The test `c < 0` is false for NaN, so a NaN is neither clamped nor replaced; it falls into the c > 1 test, fails that too, and is returned unchanged. Written as `!(c > 0)`, the test sends NaN to 0. Tests should cover three things. A material-coloured mesh with no vertex colours should get one colour record and all-zero colour faces. Existing vertex colours should be scaled by the material colour. With `--bare`, no colours should be added.